plinker-render mishandles file names that are not valid UTF-8, such as names in older encodings. Command-line paths should name exactly the file the user passed, byte for byte, including the folder given with -o when there are several inputs.

Messages and reports should still show those names as readable text, so users can see which file is meant.

In this file, `fileArgument` resolves each path argument against `juce::File::getCurrentWorkingDirectory()`. The -o check for several inputs uses `options.output.isDirectory()`. Both go through JUCE's own conversion between `juce::String` and the native path. Arguments now come in through `FileName::fromNative`, which has to give back the original bytes through `FileName::native`, so that round trip can't be left to JUCE. The current folder and the directory test both need to go through the same `FileName` helpers. Otherwise a folder whose name isn't UTF-8 may be looked up under different bytes. It would then be reported as not a folder, or a relative name would resolve somewhere else.

So `fileArgument` uses `FileName::currentFolder()`, and the folder check uses `FileName::isDirectory`. The error text stays the same, and main now passes it through `FileName::shown` before printing. The same swap is needed wherever the program tests or opens a path: InputAudio, RenderJob's output-folder check, and probably PendingFile.

Tests should pin down a few things. A non-UTF-8 folder given with -o is accepted when there are several inputs. A relative non-UTF-8 name resolves inside the current folder. The fuzzer's byte-for-byte round trip holds.